Closing the main window today exits the program even when a firmware (MCU) update or a DSP code update is in progress. An interrupted update can leave the hardware half-flashed. The program should warn that an update is running and ask whether to stop it and exit. If the user answers No, the program stays open and the update keeps going.

Right now TMainForm::closeEvent only runs the save prompts through preset_commands().query_close, which includes the preset manager's query_save. In main, main_window_closed is wired directly to QCoreApplication::quit. Nothing asks about a running update. Either firmware window (MCU_std_fm or Update_form), or the hidden RS232 DSP update window, can be mid-transfer and would be cut off without warning. I will put a check for running updates in front of the save prompts in closeEvent. It asks a Yes/No question for each kind of update that is running, and answering No ignores the event before any save prompt appears. The program's exit moves out of main into a routine that resets a stopped MCU update, so its port is released. That reset comes before the routine closes the other visible windows and exits, so a window's own close prompt does not ask the same question a second time.

While I am here, the repeated checks of `rights & right_modify_design` in the main form, documents, rights pass and deployment code become one design_windows_allowed predicate, so a single place decides who gets design windows. Tests should pin down three things. With an update running, No leaves the window open and shows no save prompt. Yes proceeds to the save prompts. With no update running, closing behaves as it does now.